The test observer that records table notifications mixes two layouts: some overrides keep their body on one line, others spread it over several. Please make every override in that class use the multi-line form so the class reads consistently, with no change in what gets logged.

Right now RecordingObserver writes RowsInserted, RowsRemoved, AboutToReset and ResetDone as one-line bodies. RowsAboutToBeInserted, RowsAboutToBeRemoved and CellChanged already put their body on its own line, so the class switches style from one method to the next. The simple fix is to expand the four short overrides into the same braced, multi-line shape. The other direction, squeezing the longer ones onto one line, isn't practical, because their string concatenations would make those lines too long.

This is a layout change only. The pushed strings stay exactly as they are: "inserted", "removed", "reset" and "reset done". The method signatures and the public log vector are untouched too. That means any test comparing the recorded log should pass without edits, and no new test is needed. The one check I'd make is a rerun of the existing table-observer tests to confirm the recorded sequences are unchanged.